A user's own financial statement can get number 0 or 1 today, because a new statement takes the next value of the `FStmtCtl` counter, and an empty counter gives 0. Those numbers belong to the standard income statement and balance sheet. When the standard statement is rebuilt, the user's statement at that number gets overwritten. User statements should never take 0 or 1. A user statement already stored there by earlier behaviour should survive a rebuild under a number of its own.

Right now `saveFStmt` numbers a new statement with `takeCounter` on `FStmtCtl.NextStmtID` and passes no adjuster, so an empty counter hands out 0 and then 1. `autoCreateFStmt` loads the statement at `fstmtStandardId(kind)` and rebuilds it in place. `buildFStmt` only repairs the title if it does not start with "Laba"/"Profit" or "Neraca". So a user statement sitting at 0 or 1 gets renamed and has its lines replaced. I'll give `takeCounter` an adjuster that raises the next value to at least a first user number, which is one past the balance sheet's standard id. I'll expose that as `fstmtFirstUserId()` rather than hard-code 2 in several places. An empty counter and a counter an earlier version left at 0 or 1 both come out as 2.

For data already stored wrongly, I'll move the title test in `buildFStmt` into a shared helper. `autoCreateFStmt` can then tell a standard statement from a foreign one. If the title does not suit the kind, I copy the statement, clear its `stmtId` and save it as a new statement before rebuilding the standard one, all inside the same transaction. A user statement that happens to be titled "Neraca…" still gets treated as standard; that's the best the stored data allows. The header comments need updating too, and the wizard runs the rebuild before checking and printing.

The store tests assume numbering from 0, so they move to 2 and 3, including the composite `StmtIDSeq` keys. One case should pin counters of 0 and 1 both yielding 2. Another should cover relocation of a foreign-titled statement on rebuild.